Sanitizer builds skip far too much of the deep-zoom truth testing. Every case narrower than about 1e-100 is skipped there, including the between-grid-points offsets check at 1e-300. As a result, moderately deep rendering gets no coverage under the sanitizers, even though only the thousand-digit cases are really slow. Only those very deep cases should be skipped in sanitizer builds. Separately, the automatic iteration limit needs a pinned, bounded value for absurdly deep views such as a 1e-200000 width, so it cannot run away.

Today `DeepCasesRun()` returns false when `VEXMIRA_DEEP_SHALLOW_ONLY` is defined. `SampledPixelsMatchDirectIteration` skips any case whose `log10Width` is below -100, and `PointsBetweenGridPointsMatchDirectIteration` skips unconditionally in that build even though its case is only -300 deep. The comment gives the reason: direct iteration at thousands of bits is several times slower under sanitizers. That cost comes from the cases around 1000 digits, not from those a few hundred digits deep. The -100 threshold therefore throws away the middle band where precision handling is most likely to show memory or undefined-behaviour problems.

I'm moving the threshold to -500, so only cases about 1000 digits deep are left to the normal build. I'm also dropping the skip from the offsets test, since at -300 it sits well inside the band that should now run. I'm keeping a threshold test rather than listing cases by name, because new deep cases then fall on the right side automatically. The comment needs rewording so it no longer says sanitizer builds run only shallow cases. I should check the kCases table to confirm nothing sits between -500 and the thousand-digit cases that would suddenly become slow.

For the automatic limit, the existing expectations climb with depth: 200 at normal scale, 1200 at 3.6e-100, 10200 at 3.6e-1000. A width of 1e-200000 would follow that growth far past a million. I want the limit to come out as exactly 1000000 there, which probably means capping it, and AutoMaxIter's implementation needs a look to add or confirm that. The test should pin the cap with a width whose exponent is huge, so that parsing such a string is exercised too.